Reading a HEX image from disk on Windows goes through its own copy of the file checks: refuse a folder, refuse a device, refuse a file over the size limit, then read it whole. The size refusal lives inside the Intel HEX code, with wording tied to image files. Other parts of the program need the same careful whole-file read. Image loading should use one shared rule on every system, still take the path in the ANSI code page it arrives in, and keep refusing folders, devices and oversized files with a one-line reason that names the path.

Today readImageText on Windows takes the path as an ANSI string and uses the A functions throughout. It checks GetFileAttributesA for a missing path or a folder, opens with CreateFileA, refuses anything GetFileType does not report as a disk file, asks checkImageSize to refuse a file over the limit, and reads in a loop that stops early if the file shrinks. Every refusal is an IntelHexError on line 0. None of this is specific to Intel HEX except the wording of the size message, and checkImageSize is exported from the HEX code only to serve this one reader.

The platform layer is gaining readRegularFile, which does the same checks on Windows with the W functions and on POSIX with stat, a non-blocking open and fstat, and takes its path in UTF-8 on every system. So I stop repeating the logic here and call it. The awkward part is the encoding. The path still reaches this function in the ANSI code page, which is what the maker's library takes, so I convert it with MultiByteToWideChar(CP_ACP) and then narrow the result to UTF-8 for the helper, which widens it again. That round trip is less direct than calling CreateFileW on the converted string myself, but it keeps a single implementation of the checks. Once the helper's message and return value come back, I turn a false return into IntelHexError(0, why).

Edge cases: an empty path or a failed conversion gives a zero count. std::max keeps the buffer size non-negative, and the empty wide string then fails inside the helper as "cannot open". Error text now names the UTF-8 form of the path, and the size message ends in "it may have" instead of "an image file may have", so any test that matches those strings needs a look. The Handle using-declaration is no longer needed here, and <algorithm> is needed for std::max.

Alongside this, checkImageSize goes from the HEX header and source, and kMaxHexFileSize takes the board's kMaxImageFileBytes. Tests should cover: a missing file, a folder, and a file one byte over the limit are each refused with the path in the message; a file exactly at the limit is read; and on Windows a path with a non-ASCII character that the ANSI code page can represent opens correctly.